The differential fuzzer checks the plain loop, fast loop, native and optimising engines against each other, but not the new tiered engine. That engine moves a run from the native tier to the optimising tier partway through. Bugs in that hand-over would go unnoticed, so the fuzzer should compare the tiered engine too.

Right now, when the optimising tier is built, the harness runs each input on the plain loop first. It then runs the input on the native engine and the optimising engine and aborts on any difference a caller can see. The new tiered engine starts on the native tier and moves up only after tier_settings.first_loops plus a per-instruction count. With the default settings a short fuzz input would almost never move up, so the move-up path would go untested.

So, inside the same TSUMIKI_OPTIMISING block, I set tier_settings just before the tiered run. first_loops comes from the input size mod 16. loops_per_instruction and loops_between_looks are 0, most_looks is 200, and wait is true so the compilation finishes at the first look. Using the size varies the loop head or routine start where the run moves up without spending any input bytes, and a value of 0 means the main program's start. The comparison uses false as its last argument, as the optimising comparison does; its meaning still needs a look. The header comment should now mention the tiered engine.